Read-only fields can't get values when a new row starts. A DefaultExpression or an OnNewRecord handler that writes a read-only field raises "cannot be modified", so defaults like IDs never apply. Starting a row should be able to fill those fields, while user writes stay blocked. Also, if a dataset is closed and reopened while controls are disabled, field links keep pointing at the old, gone field objects when controls are enabled again.

Today CheckFieldWrite rejects any write to a field whose ReadOnly is set, once the dataset is in edit or insert state. BeginInsert calls InitNewRecord and then the OnNewRecord event. Both go through the same field-write path, so a read-only field with a default, or one the event sets, fails. I'll keep a flag on the dataset that is true only while InitNewRecord and OnNewRecord run. It is cleared on the normal path and also in the catch block, so a throwing handler doesn't leave it set. CheckFieldWrite skips only the ReadOnly check while the flag is set. The edit-state check stays. I'll add a protected InitializingRecord() accessor so that subclasses overriding CheckFieldWrite can tell this case apart. I'll also note it in the header comment.

Second part. While controls are disabled, DataEvent only records that something was missed, except for deUpdateRecord and deCheckBrowseMode, which still go out. EnableControls then sends deDataSetChange, which is probably not enough for links to rebind after a close, because the fields may be new objects. I'll mark a close when a deUpdateState arrives while the dataset is inactive. On enable I'll send deLayoutChange in place of deDataSetChange. Tests should pin down three things. A read-only default and an event-set value both land. A later direct write still raises "Field 'ID' cannot be modified". And after close, reopen and Next under DisableControls, a field link resolves to the new field and shows the current row.